The soak test picks each feed's simulated fault with a mutable variable and an if/else chain. Neighbouring tests now write faults as single designated-initializer values. This one should read the same way, making the per-feed choice one expression, without changing which fault any feed gets.

Today each feed in the loop starts with an uncompressed fault (Identity encoding). Access denied then overwrites it with a 403. Otherwise an issuer feed gets an HTML page when m_issuerHtml is set, and a market feed gets a 503 when m_marketDown is set. The error faults don't carry the Identity encoding; only a normal answer does. I want to keep exactly that. The plan is one conditional passed straight to setFault, with access denied tested first. Next comes a predicate saying whether this kind of feed answers normally, used to pick the uncompressed fault. If that fails, issuer-ness picks HTML or 503.

The cases map one to one only if answers(issuer) means "not m_issuerHtml" for issuer feeds and "not m_marketDown" for market feeds. I need to check that helper exists in the class with that meaning, or add it. It probably also suits the soak's per-poll expectations, which ask the same question. No new test is needed. The soak itself should behave identically: the same faults per feed, the same request counts and the same pass/fail pattern across its access-denied, HTML and market-down phases.